Picture boxes currently reach hidden, process-wide state whenever they pick or prepare what to draw. That makes their lifetime and sharing hard to control, and tests can't isolate one box from another. Boxes should instead use state that their owner provides and can share between boxes on purpose. The window sources should also be sorted into screen-related and widget-related groups.

Today `PictureBoxWidget` is built from a parent alone, and the sharp drawing for a screen ratio comes from free functions such as `drawingForRatio`. Those probably keep their results somewhere global, so every box in the process shares them implicitly. I want the box to take a reference to a shared object from whoever creates it, so a window can decide which boxes share prepared drawings. Each test can then start clean. I choose a required constructor argument over a default or a singleton fallback because the fallback would bring back the implicit sharing I am trying to remove.

In these tests I declare the shared object just before the widget. Locals are destroyed in reverse order, so the shared object outlives the widget that refers to it. The include paths change to the new `window/screen` and `window/widgets` locations. The assertions stay as they are: unscaled top-left drawing clipped to the box, sharpness at every scale factor, and keeping the picture after the caller drops its handle. Those should still pass with the new construction. Other callers of the constructor still need a look.